The frame loop's timing reads several separate clocks. The frame-rate meter has its own tick source (GetTickCount by default), the movie clock has its own microsecond source, and the pacing uses the tick counter directly. Timings therefore can't be driven or faked together in tests, and the readings may drift apart. Every part of the loop should read one shared clock for the run.

Today FrameRateMeter takes an optional function pointer to a tick source and falls back to GetTickCount when it is null. Reset stores the start ticks, and Rate takes the unsigned difference in milliseconds, so a counter wrap still gives the elapsed time. MovieClock has a similar microsecond-source pointer defaulting to MonotonicMicroseconds. To move everything onto one clock, I give the meter a borrowed RunClock reference, the same object FrameLoopObjects carries and that MovieClock and the pacer take. I'm not keeping the pointer-with-default form: an easy fallback to another clock is exactly what lets the clocks diverge. The meter still counts milliseconds as a 32-bit value, so I read the clock through a helper, TickMilliseconds. The unsigned subtraction and its wrap comment stay as they are.

The caller is FrameLoop, which now builds meter_ from objects.clock. Other constructors of the meter, probably in tests, need a look. A test should use a fake RunClock and check several things: the rate comes out as frames times 1000 over the elapsed milliseconds, zero elapsed time gives kMaximumRate, the result is capped at kMaximumRate, and a wrap across the 32-bit boundary still gives the right difference.